In the Trackmaker menu, "&Activate" and "&Adjust Speed On Screen" both use A as their mnemonic, and choosing from the keyboard does not work properly. Typing Alt+T, then A, then Enter should start the trackmaker mode and show its window. Once the mode is on and the first item reads "D&eactivate", Alt+T then A should open the speed dialog directly. Keyboard users need both paths, and a test should hold them in place.

Qt on its own starts a shared mnemonic from whatever item is highlighted. When a pop-up opens from the keyboard, that is the first item. Qt also stops on greyed items, where Enter does nothing. When the mode is off, Adjust Speed is greyed, so one A should land on Activate and Enter should run it. When the mode is on, Activate becomes "D&eactivate", A belongs to one item only, and it should fire at once, as Qt does for a unique mnemonic. The menu layer handles the shared letter, skipping greyed items and cycling, and its behaviour gets its own unit test. Here I want an end-to-end check at the frame level. It needs the simulation helpers SendAltKey, which opens the bar pop-up, and a SendKey that delivers keys to the active pop-up and not to the focus widget.

The test starts the program and opens Tools with Alt+T. It then sends A and Enter and processes events. It asserts that trackmakerWindow exists, is visible, and that trackmakerActive is 1. Then Alt+T and A alone, with no Enter, should leave speedDialog non-null. That pins down both the shared-letter highlight and the unique-letter path.